The hardware inventory always launches whatever executable is currently running, because it looks up its own path internally. Tests that drive the window or the dashboard through App::initialize therefore start the real test binary as the inventory process. They have to special-case the inventory argument in their process fakes and wait for the inventory worker to finish before counting processes. The caller should decide which program the inventory starts, so tests can name a fake program or none at all. With no program given, nothing should be started and the fallbacks should be kept.

Today askHardwareInventory takes only the stop flag and resolves the program itself through executablePath(). The test checks that the recorded call's program and applicationPath both equal executablePath(). Every App that initializes therefore spawns the running test executable with "--hardware-inventory". That is why the shared scan helper waits for both installedScanReady() and !app.inventory.running(), and why one fixture's responder skips the inventory argument. The root cause is that the choice of program sits inside the function rather than with its caller.

I'll add a std::wstring program parameter and leave the path lookup to the entry point. WinMain sets app.inventoryProgram = executablePath() once, next to isProcessElevated(), before the App reads its state. Another option would be a global override hook that only tests set. That would keep hidden state, though, and an explicit argument matches how the header already documents the contract. The header comment changes from "no executable path" to "no program" as one of the reasons a fallback is kept. A default-constructed App then has an empty inventoryProgram, so tests that never set it start no inventory process. That lets the helper drop the inventory.running() wait and the fixture drop its special case.

The empty program is the edge case that matters most. askHardwareInventory must return the fallback summary without calling the process runner at all. The CPU stays "Unknown", and the user name is still read, here "Ada" from the fake. The dashboard test that does exercise the inventory sets app.inventoryProgram to a fixed path. Its responder now matches on both the program and the argument, so the installed scan's winget is never mistaken for the inventory.

In this file the fixture gets a constant program path, and the existing tests pass it through. The full-path test then asserts that the call's program and applicationPath equal that constant, not executablePath(). Because of that, the elevation include is no longer needed. A new test calls the function with an empty string and pins down three things: no process calls are recorded, the CPU reads "Unknown", and the user name is still "Ada".